Today the connection table can be taken over by silent connections. An IPv6 host is given a whole /64, so it can open connections from many addresses and each address gets its own per-client share. Once the table is full, every new socket is simply dropped, while the idle sockets already held stay open until they time out. As a result, a real visitor can be locked out.

What is wanted:
- A client is one IPv4 address or one IPv6 /64, both here and for the password-check delay.
- When a client reaches its share, or the table is full, a connection that is only waiting gives way to the new one. A request already under way must never be closed.
- A new client from another address is served within a couple of seconds.
- With no ciphers configured, TLS 1.2 offers only forward-secret, authenticated-encryption suites.

Right now `add_socket` counts the peer with `count_peer` on the worker's own thread. When the client already holds its share, the socket is logged as "holds too many connections" and closed. Before that, the accepting thread in `accept_clients` checks `num_conns` against `MAX_CONNECTIONS` and closes the socket if the table is full. `peer_key` copies all 16 bytes of an IPv6 address into the key, so every address in a /64 counts as a separate client. The default cipher string "HIGH:!aNULL:!MD5" is written twice, once in the option table and once in `create_ssl_context`.

Two things go wrong. The first is the full 16-byte IPv6 key: one host spreads its connections over its /64 and gets many shares, where it should get one. The second is the policy, which always refuses the newcomer. When the table or a share is full of sockets that never send anything, nothing new gets in until those sockets hit their quiet or idle timeout. Shortening those timeouts would also hurt browsers, which legitimately keep idle keep-alive and preconnected sockets. I would rather let the newcomer push out something that is only waiting.

I'll add `evict_waiting_connection(worker*, const usa* client)`. It walks the worker's own connection list, so it needs no locking across threads. A connection counts as "waiting" when:
- its request headers have not been read (`F_HEADERS_READ` is clear);
- no local `io_class` is attached;
- both io buffers are empty.

Among waiting connections, the one with the smallest `heard_from` goes first, with ties broken by `started`. That should put silent sockets first and then the longest idle, assuming `heard_from` stays low for a connection that has sent nothing, which I should confirm. With a client given, only that client's connections are candidates; with `nullptr`, any waiting connection may go.

This is also why the table-full check has to move out of the accepting thread. Only the worker can close its own connections, so `accept_clients` keeps just the `MAX_FD` check and `add_socket` takes over the rest. The one cost is that a worker with nothing waiting discards the socket even if another worker has idle ones. I accept that, since connections are spread over the workers.

Ordering in `add_socket` matters:
- If `count_peer` fails, I evict one of that client's waiting connections and call `count_peer` again. This relies on `destroy_connection` releasing the peer count, which I need to check.
- Then, if `num_conns` is at `MAX_CONNECTIONS`, I evict any waiting connection. If none exists, I must call `uncount_peer` before closing the socket, because the share was already taken.

The relaxed atomic read of `num_conns` can race slightly. That is tolerable, since the bound was already approximate.

Because `peer_key` sits in an anonymous namespace, I'll close that namespace, define `same_client` outside it by comparing the two keys, and reopen it. For IPv6, only the first 8 bytes are copied, and the rest of the key stays zero, probably because the caller clears it; worth a look. The `peer_count` comment in the header needs to say that a slot's key is an address or a /64.

For ciphers, the default becomes a header macro, `EMBHTTP_DEFAULT_CIPHERS`, set to "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL". Both the option table and `create_ssl_context` use it, so the two copies can no longer drift apart.

The test should:
- open silent connections from many addresses of one /64 and check they hold only one share, with newer ones closing older waiting ones;
- fill the table from many IPv4 addresses and check the oldest waiting connections are closed;
- check that a fresh client from elsewhere still gets a response within 2 s;
- check that a connection in the middle of a request survives eviction.